The request-completion callbacks in AlbumImageListRequestView, along with many touch, click and selection handlers across the UI, assume they run on the main thread, but nothing verifies this. An off-main-thread call would quietly touch view state and cause hard-to-trace bugs. These entry points should catch such a call as soon as it happens.

Today onRequestFinish and onRequestError compare the incoming request against m_currentRequest and then call FinishRequestData, which updates the view. The comparison against the current request and the call into FinishRequestData are probably only sound on the main thread, because m_currentRequest is presumably replaced by RequestImageList from UI code. If a request layer delivers a callback from a worker thread, the code gives no sign of it. I want the assertion at the very top of both callbacks, before the early returns, so it also fires for stale or null requests. A check placed only on the success path would miss those.

I'm using the shared main-thread check from the foundation layer instead of writing a local one. The same guard goes into the other UI entry points, such as touchesEnded, onDownLoad, RefreshByArray and the click handlers, so all of them fail in the same way. Tests should confirm that callbacks delivered on the main thread still behave as before, and that a callback from a background thread trips the check.